The New Track menu item advertises Ins, but the key only works while the track list has focus. Pressing Ins in any other song window does nothing. Ins should insert a track before the current one from anywhere the command is available.

Right now the kCmdNewTrack entry carries "\tIns" in its menu text, but its shortcut field is nullptr. The comment explains why: the track list handles Ins itself, and leaving the command unbound let edit fields keep the key. The cost is that the menu label promises a key the command never owns, so Ins means nothing outside the track list. The fix I want is to give the entry "Ins" as its real shortcut and drop the comment, rather than teaching more windows to handle Ins one by one.

Binding the key at command level has side effects I need to check. The track list's own Ins handling probably has to go, or one key press could insert two tracks. I also need to see whether edit fields still get Ins, since the old comment implies a shortcut could take it from them. A test should confirm that Ins inserts exactly one track from the track list and that it also works from another window.